The preview highlights search hits with its own matching, which can disagree with what the search itself matches. Overlapping hits of different words show as separate marks, and the mark cap may keep hits that are not the first ones in the text. The preview should mark exactly what the search matches, in text order and merged.

Today MatchRanges in the preview folds the QString one character at a time, using a table built from FoldText on windows-1251 bytes. It then runs indexOf for each query word on its own and sorts the result at the end. This duplicates the search's matching logic, and the copy can drift from it. Ranges from different words can overlap, and nothing merges them. The MaxMarks cap is filled word by word before the sort, so the marks it keeps are not necessarily the earliest ones in the text. I would rather reuse the search's own byte-level MatchRanges, which returns TTextRange values, than keep the QString copy in sync with it. Because that name is taken, the preview function becomes MarkedRanges, and MarkMatches and the header comment change with it.

The catch is offsets. I turn the text into windows-1251 with exactly one byte per QString unit, so byte offsets equal QString offsets. Any unit the code page lacks, including each half of a surrogate pair, becomes a NUL, which no query word contains. I then take ranges in order and stop at MaxMarks. The preview tests get renamed. They should pin down merging of overlapping words, text order, a match next to an unmappable character, and the empty query.